Training features that read the practice history still block the game. Opening 練習の記録, exporting the per-poem CSV, clearing the history, and the first deal of a set chosen from the history all read or write it on the game's thread. A slow writer or another program's lock freezes the window. If the last answers are not yet written, the player gets only "busy" and nothing else. The game should stay responsive during all of these. Show what can be read, say how many answers are still waiting, and refresh the open progress window once they land.

Today `readHistory` first calls `m_recorder.waitUntilWritten(ReadWaitMs)` on the calling thread, which is the game's thread. If the answers are not written within that second, it returns `busyWords()` and never reads the file. Only after that does it call `readSummary` with a 250 ms lock timeout. `readMatches` works the same way. `Practice` gets a lambda that calls `readHistory` directly, so a deal can sit for over a second. `showProgress`, `exportPoems` and `clearHistory` (through `m_recorder.clear()`) block in the same way. Only the full-answer export runs on its own thread, with a hand-built `QProgressDialog`, `QEventLoop` and tick timer. Even that export does its `waitUntilWritten` on the game's thread before it starts.

The cause is that every history command assumes it may wait on the game's thread, and so the waits are kept short. Short waits mean the player often sees "busy". Also, an unwritten answer currently throws away a read that would have worked. I want two changes. First, reads still wait for answers on their way, but if those answers cannot land, the read goes ahead anyway. It reports busy only if the read itself fails. Second, all of this happens off the game's thread, so the waits can be longer (2000 ms and 1000 ms).

For the commands, I'll move the export's thread-and-dialog code into a shared `AwayTask::run`. I'll wrap it in `runAway`, which `readProgress`, `exportPoems`, `clearHistory` and the answer export all use. The export's early `waitUntilWritten` moves inside the work as well. A deal is different: it happens in the middle of play and cannot show a dialog. For deals I'll add a small `ReadAhead` with one background thread. The deal starts a fresh read, waits up to `m_dealWaitMs` (100 ms by default, adjustable for tests), and takes the newest read that has finished. The construction also starts a read right away when `m_practice.readsHistory()`, so the first deal usually has something ready. A thread pool or QtConcurrent would not guarantee one read at a time or give me "latest finished", so a mutex and condition variable are simpler.

There are several edge cases. A `start()` that arrives while a read is running must not be dropped, because that read may have begun before the newest answers. So I set an "again" flag and the thread loops. Joining the old thread inside `start()` under the lock is fine, because the thread clears `m_running` under that same lock just before it returns. `ReadAhead` reads through the recorder, so it must be the last member declared and its destructor must join the thread. Because `AwayTask` turns the event loop, menus keep working. A second history command could then start while the first runs, so `m_away` makes `runAway` refuse: it returns false and the caller bails out. `showProgress` keeps the existing window, and `exportPoems` reports Cancelled. In `refreshProgress`, the window is a `QPointer` and may be closed during the read, so I check it again after the read. If that read fails, the window is left as it was, because the player did not ask for it.

Other pieces have to change too. The recorder needs a `waitingChanged(qint64)` signal and `waiting()`, so the window can show the queued count. When the count drops to zero, I'll queue a refresh. The writer thread probably needs to retry a failed write from time to time, rather than wait forever. A `Training` constructor that takes `HistoryRecorder::Timing` lets tests hook `beforeWrite`. The header comment on `readHistory` should say it is never called on the game's thread.

Tests should cover several things. Hold the writer behind a gate and open it shortly after a read begins. Then check that the progress window and the export both include the answers just played. A timer probe should show that the game's event loop never stalls for long while another program holds the lock during a deal, a progress read, or a clear. A second command issued during a running one should do nothing. The deal should fall back to the last finished read, or to "busy" if no read has finished yet.